When a GeoTIFF is read, only the projection, datum and spheroid names are kept. Its full coordinate system is lost on conversion. The reader should keep the complete GeoTIFF key set, including the double and ASCII parameters. A created TIFF should report whether it can actually state the coordinate system it was given, so that a system is not dropped without anyone knowing.

Today ReadGeoTiff parses the GeoKeyDirectory into keys and turns those straight into names with NamesOfGeoKeys. It never reads the GeoDoubleParams or GeoAsciiParams tags, so the key set cannot be carried to an output. I want to fill a TGeoKeySet with the directory, the doubles (capped at kMostGeoParams) and the ASCII text, then store the result in Crs and derive the names from Crs. To read the ASCII tag I need a general helper that returns the text of an entry up to a given length. EntryNumberText already does this inline, with a fixed 65-byte buffer and strlen, so I am pulling that logic out into EntryText. It returns an empty string for a non-ASCII tag, a zero count, a count over the limit, or a read that would run past FileSize, and it strips trailing NULs. EntryNumberText then calls it with a limit of 64 and returns nothing when the text is empty.

TTifMap2 also overrides StatesCoordinateSystem. The answer is true when Crs is empty or when GeoTiffOutputFor produces non-empty keys. Tests should cover these cases. An ASCII parameter with embedded and trailing NULs should come back trimmed only at the end. Numeric text over 64 bytes should be rejected. A round trip through GeoTIFF should keep the full key set. A Crs that cannot be expressed should make StatesCoordinateSystem return false.